The Remux view becomes sluggish once hundreds of source files are loaded. Adding files or refreshing makes every card lay itself out again and the page stutters while the scroll area catches up. Large batches should add and update smoothly, with cards kept in the right order.

Right now `refreshCards` keeps one `StreamSourceCard` per path in `cards_`, tracks their sequence in `cardOrder_`, and places every card directly in the single `cardLayout_` of `cardList_`. With hundreds of cards, any insertion or reorder in that one layout probably invalidates all of them. On top of that, each card's pills use their own style sheets, and the page is resized only after the scroll area reacts. That is where the cost adds up. I will move the placement into a separate `placeCards(order)` step. It groups cards into intermediate container widgets, tracked in `shelves_`, so that a change only relayouts the affected group rather than the whole column. I also want to fix the sizing in the same pass: fixed vertical policies on the cards and the list, and a page that grows at once.

Edge cases: a shelf can empty out when sources are removed and should probably be deleted, and cards reused from `cards_` must move between shelves without being rebuilt. Tests should pin down that the visual order always matches the view model's order after adds, removals and reorders. The card tests should check an empty `selectedCount` text rather than toggling its visibility.